The department details window builds and runs its own SQL against the DEPARTMENT table: it reads the first row and, on save, updates that row or inserts one when none exists. Other windows that touch RefTitles and Formul_Table are moving their table access into dedicated store code, and this window should follow suit so SQL for the department row lives in one place. The window should keep its behaviour: the same first row is read and edited, values are cut to field widths, and a missing row is created on save.

Right now DepartmentDetails does the database work itself. A local quotedFieldList helper quotes every entry of fieldNames(). load() selects those columns from DEPARTMENT ordered by rowid with LIMIT 1 and copies each column into the array. writeRow() builds an UPDATE on the row whose rowid is MIN(rowid), binds each value cut to widths(), and, if changes() reports zero, runs an INSERT into the same columns. That mixes table layout and SQL into a window class, while the neighbouring column-title and formula code is being moved behind store functions.

I'll call a DepartmentStore with two operations: load(base), which returns the stored fields as a QStringList, and save(base, fields). The update-then-insert fallback and the "first row by rowid" rule move into the store, where the comment about data made elsewhere lacking the row still applies. I keep the truncation to widths() in the window, because the widths are the window's field definition. The store just stores what it gets. Passing a QStringList instead of the fixed array keeps the store free of DepartmentDetails' FieldCount. The quotedFieldList helper goes away here, and the store needs its own column list in the same order as fieldNames(). That needs a check, or values end up in the wrong fields.

On load, the store may return fewer entries than FieldCount, for example an empty list when the table has no row. So I copy only while the index is below both FieldCount and the list size, and leave the rest as empty strings, which matches the old result when step() found nothing. Whatever wraps save() in WriteBoundary probably stays as it is, since writeRow still runs inside it.

Tests should cover these cases. Loading an empty table gives all-empty values. Saving into an empty table creates exactly one row. A second save updates that row and adds no new one. Over-long input is cut to its width. With several rows present, only the lowest rowid is read and changed.